The twelve lane drop-down lists in the lanes view open differently depending on the style. On some styles a non-editable combo box opens as a menu over the box and ignores the visible-item limit, so a long product list covers the screen. The lists should always open under the box, or above it when there is no room below, and show only a bounded number of entries and pixels, with the rest reached by scrolling.

Right now each lane is a plain QComboBox with setMaxVisibleItems(10). Some styles open a combo box that takes no typing as a popup menu placed over the box, and that popup ignores maxVisibleItems, so the cap does nothing there. I want a QComboBox subclass that holds an item cap and a pixel cap. The first time it opens, it sets its own style sheet with combobox-popup: 0, which makes it use the plain list drop-down. I apply the style sheet lazily in showPopup rather than in the constructor, so the window starts without a style sheet of its own, as the header comment says. Before calling the base showPopup, I bound the view's window with setMaximumHeight, so the height is capped before Qt places and sizes the list.

The builder needs a dropDownList factory that shares its setup with comboBox through a common helper. The lanes view then uses it with named constants for the items and the height. A test should check that an opened lane list is never taller than the pixel cap and never shows more than ten items. It should also check that the list opens below the box, or above it near the screen's bottom edge.